Chart layout does not compute how much horizontal space a vertical axis has for its labels and title. With several channel axes stacked to the left of the plot, the renderer cannot tell where one axis's labels must stop before reaching the next axis. The layout should report, for each shown vertical axis, how far left it may draw. That limit is either the nearest shown vertical axis to its left whose vertical extent overlaps its own, or the chart's left edge. Labels then stop overlapping neighbouring axes. Hidden axes and side-by-side stacked bands must not count as neighbours.

Right now ComputeLayout places the plot rectangle and every standard and custom axis as an AxisExtent (position, start, end), and that is all it returns. Nothing says how wide a vertical axis's label area may be. In the normal arrangement, channel axes sit at negative PositionPercent offsets, each one further left, and their labels run into the next axis line. So I am adding a per-axis room record next to the extents: a left x plus a flag saying whether that x is a neighbour's line or the chart's left edge. I use a struct rather than a bare int so that callers can tell "neighbour" from "edge". Labels with their own background may cover the neighbour's line, but they still must not cover its ticks or labels.

To find the room, I walk all shown vertical axes, standard and custom. For each axis I look at every other shown vertical axis that is strictly left of its line and right of the current bound. If the two vertical spans overlap, that axis's line becomes the new bound. The starting bound is the chart's left edge, so an axis placed left of the chart never counts. Stacked bands don't overlap, so they reach the edge. Horizontal and hidden axes get the edge.

The zero-size early return must still size custom_room to match custom. I am exposing the room computation as its own function so that a caller can recompute rooms for an existing layout; whether any caller does this still needs checking.

Tests should cover:
- the normal chain of -8 and -16 offsets,
- a hidden middle axis,
- stacked bands,
- an off-chart axis,
- a horizontal axis.